The export writer tests each carry their own little helper for creating a file under a temporary directory: make the parent folders, open, write, check the byte count. The same pattern is probably repeated in other test files, and call sites have to build an absolute path first and then repeat it to get the path back. The fixture setup should be able to say "put these bytes at this relative path in the scratch directory and give me the full path" in one step. That keeps scenes short and makes the fault cases readable at a glance.

Today the file defines a free function, writeFile, that takes an absolute path and some bytes, makes the parent directory with QDir().mkpath, opens the file for writing and compares the write result against bytes.size(). Scene holds a QTemporaryDir and builds paths through dir.filePath or through its own source() and target() helpers before handing them to writeFile. Several call sites need the path twice: the engine folder is assigned from dir.filePath("engine") and then concatenated with "/GlyphMux.DLL" or "/glyphmux.dll". The "two files, one name on the phone" case writes other/B.TTF and then computes the same path again to store in fontFiles[4].

The need is a shared scratch-directory type for tests, so every test file stops growing its own copy of writeFile. I'll use a small support header, tempcwd.h, that wraps a temporary directory and offers write(relativePath, bytes) returning the absolute path of the file it created. Scene's member becomes that type. It still has to answer path() and filePath(), because source(), target() and readTree(scene.dir.path()) rely on those, so the wrapper has to keep the QTemporaryDir-shaped interface as well as adding write. Whether it also changes the working directory, as the name suggests, is a detail of the support code that still needs a look. Nothing in this file should depend on it, since every path here stays absolute.

Returning the path is the part that pays off. The engine folder becomes the parent of the file just written, via QFileInfo(...).path(), so the folder name is stated once. fontFiles[4] is assigned straight from the write call. The fault cases "target is a file", "data is a file", "data becomes a file while writing" and the cancel cases' old b.ttf now write "card", "card/data" and "card/data/fonts/b.ttf" relative to the scratch root. These must match what target() produces, which is dir.filePath("card"), so the relative spelling and the helper agree.

Edge cases matter for the helper. write must create missing parent folders, as mkpath did, including nested ones like card/data/fonts. It must fail the test loudly if the target exists as a directory or can't be opened. No case is "target is a file" followed by writes under card; the fault branches exclude each other. The old helper used QVERIFY inside a void function, which only returns from the helper and not from the test. The new one should surface failure at least as visibly, for example by returning an empty path that later comparisons catch. The FIFO case still uses QFile::remove and mkfifo on source("b.ttf") directly, which is fine.

The test build has to pick up the support directory on its include path, and other test files that carry similar helpers can move over later. The behaviour under test should stay identical. The planning and writing expectations, including the findings count and the tree comparisons, should all pass unchanged. That is the check that the fixture produces the same files at the same places as before.